The report dialog's source, and the run-report code and tests around it, do not follow the project's formatting style. Namespace-closing comments use one space instead of two. Short bodies and constructor initialisers are split over several lines. Short expressions are wrapped early, and trailing comments are aligned by hand. Bring these files into the house style so that later changes produce clean, review-friendly diffs.

The report dialog code works, but its layout drifts from the rest of the project. The `kOutcomes` array is wrapped at a narrower width than the project uses. The anonymous namespace closes with `} // namespace`, where the style wants two spaces before the comment. The `TfrmReport` constructor puts its `: QDialog(owner)` initialiser on a separate line even though it fits on one. `FilterChanged` splits the ternary for `setFilterRegularExpression` across two lines for no reason. `ShownRows` spends four lines on a one-statement body. The other files have the same kind of drift: hand-aligned trailing comments in the `TRowOutcome` enum and the report structs, and over-long lines in the pipeline and row-tip tests. This is probably easiest to fix by running the project's formatter over them rather than editing by hand.

I want the result to be formatting only. The filter expression must stay exactly `^%1$` with the outcome number, or an empty string when the outcome is negative. The order of `kOutcomes` must not change. No string literal in the tests may be altered. The reflowed multi-line concatenations in the row-tip test need a second look so that each expected tooltip text still matches. The existing tests should pass unchanged, which confirms that behaviour stays the same.